The result cache and the database change watch are missing checks for a few behaviours. Noticing an external change should not make the watch report that change a second time. Watching a database whose directory does not exist should fail with error number 75 rather than quietly watch nothing. A read that fails part-way should still return the rows before the failure, then report the error, and must never be cached, so running it again fails the same way. These cases need tests.

Today the read-cache test drains the watch after another process writes, then checks that `NoticeExternalChange` returns false and that the cached result count is unchanged. It never checks whether handling the notice touches the database files itself and so sets off the watch again. A watch that reacts to the notice would loop, so I want one more `Drain()` after the notice that must come back false. The watch test covers creating and deleting the database and its logs, but not a watch set up under a directory that does not exist. That case should raise a clear error, and 75 is the number it should carry.

The more important gap is a statement that fails midway. With `ResultCache::UntilNoticed`, the risk is that a cached entry holds only the rows seen before the error, or is marked complete, so that a later run replays a short result as if it had succeeded. I use `abs()` over 1, -2 and the smallest 64-bit integer, in rowid order. The first two steps give 1 and 2, and the third overflows. Running the statement twice in one connection pins down both halves: the second run must again give the first rows and then an error, not cached rows and a clean end.

After both runs `CachedResultCount()` must be zero, so nothing partial is kept. I only check that the error number is nonzero, not which one it is, because the overflow code comes from the engine. If any of these tests fails, the cache or watch code probably needs fixing too. Where the cache decides to store a result on a failed step is the place to look first.